The benchmark's final summary print, and several test sources alongside it, don't match the project's clang-format style: some lines run past the column limit and others are wrapped by hand. Bring them back into conformance so that format checks pass and diffs stay clean.

The benchmark's main function prints tiles, blobs, blob bytes and package bytes written in one fmt::print call. Its arguments are wrapped by hand, with app->tiles.size() pushed onto the second line. clang-format packs arguments differently: it keeps the format string and the first argument on the opening line as long as they fit, then continues under the open parenthesis. So a format check flags this call even though nothing about its behaviour is wrong. The same drift shows up in the kernel and loader tests, where lines exceed the limit and brace lists aren't one element per line, and in the fault-seeding code, where lines exceed the limit.

The right fix is to run the formatter over these files rather than tidy each line by hand, so the result matches what CI produces. The output, the argument order and the removal of the temporary file all stay the same. There is no behaviour to test. The check that matters is that clang-format reports no differences and that the benchmark and tests still build and run.